On the global parts settings page, the manufacturer and range boxes do not behave like the lookup boxes on the other parts pages. Those boxes start with a blank entry meaning "no choice", and picking it clears the choice. Here the boxes have no blank entry, so once a manufacturer is picked the only way back to "no manufacturer" is a right click. The same fill, read and set logic is also copied separately into each page. I want these boxes to behave the same way as the others, so users get the same behaviour everywhere and the logic lives in one place.

At present this page keeps its own helpers. `fillManufacturers` blocks signals on `dbluManWideGPS` and clears it. It then adds one item per row of `qryManWide`, with DESCRIPTION as the text and CODE as the data, and restores the previous choice with `findData`. If that choice has gone, it falls back to index -1. "No choice" means `currentIndex() == -1`. `shownKey` treats any index >= 0 as chosen, and every place that clears the boxes calls `setCurrentIndex(-1)`: `pageEnter`, the enter and close-up handlers, and the right-click branch of `eventFilter`. Nothing in the box lets a user return to the empty state.

The other parts pages already follow a different convention. They add an empty first entry, read the key only when `currentIndex() > 0`, and clear by selecting index 0. Those pages are moving to one shared lookup-box module that provides fill, `keyOf` and `setKey`. I will move this page onto the same module. `fillManufacturers` then becomes a single call with the CODE and DESCRIPTION fields. `keyOf` replaces `shownKey` wherever the manufacturer or range key is read: `locateChosenManufacturer`, close-up, exit, `CollectUpdateParams` and the "no range" check in `btnUpdateClick`. `setKey(box, {})` replaces each `setCurrentIndex(-1)`. The local `QSignalBlocker` include is no longer needed, because the shared fill probably does its own blocking, as the old per-page copies did. I still need to confirm that.

I cannot swap `keyOf` in everywhere, though. The supplier boxes read in `CollectUpdateSuppliers` are bound to the manufacturer's row, and they probably have no blank first entry. Under the `> 0` rule, `keyOf` would silently drop the first supplier. So I keep the old `>= 0` reading for those boxes only and rename it `boundKey`. The new name makes it clear that it applies to bound boxes and that it is not a copy left behind by mistake.

The main edge case is `dbluManSubGPS`. With a null key, `setKey` probably selects index 0. If the range box is filled somewhere without a leading blank entry, clearing it would display the first real range while `keyOf` still reported null. I need to check how the range list is filled and bring it onto the shared fill if it is not already there. Two behaviours also change on refill. A choice that has disappeared now lands on the blank entry rather than on -1, and both states mean "none". Choosing the blank entry by keyboard or mouse now triggers close-up. Because `keyOf` returns null there, the handler clears the range box and returns early, which is the intended result. Exit likewise clears the discount band and stops.

The other files already show the wider pattern. The part search panel drops its private `keyOf`, and the parts page drops its private `keyOf`, `setKey` and fill functions; both pull in `keyOf` and `setKey` with using-declarations. I will do the same here so the call sites stay short and unqualified.

A test should check several things. After a fill, the first entry is blank and selecting it gives a null key. A refill keeps a manufacturer that still exists and falls back to blank when it does not. A right click leaves both boxes reading null and clears the selected update. `CollectUpdateParams` leaves ManCode and ManSubCode unset for blank boxes. `btnUpdateClick` still shows the no-range message when both boxes are blank. `CollectUpdateSuppliers` still returns the code of a supplier at index 0.